The overlay's texts, HINTS' suggestion panel and the module-drag label, are managed through loose fields on the cable overlay. The editor clears the list, fills it, pushes the shown area and readable growth in through a separate fitting step, and then asks for placement. These steps are easy to get out of order or to forget, for example at the end of a cable drag. The placing should become a single handover of the room and the drag state, returning exactly what needs repainting.

Today the editor drives the suggestion panel piece by piece. `fitOverlayTexts` writes `overlay.shownArea` and `overlay.readableGrowth`. `updateCableDragTargets` clears `overlay.suggestions`, pushes each advisor hit into it, and then calls `overlay.placeSuggestions()`. `jackDragMove` fits and then places again. `finishCableDrag` clears `targets` and `suggestions` by hand and places without fitting first. The outcome depends on every caller remembering the sequence: fill, fit, place. The state also sits in public fields that nothing ties together. The texts now live in their own object, `overlay.texts`, with a `place` call that takes a room, the drag's loose and fixed ends, and optionally a list of suggestions, and returns the areas to repaint. So I turn `fitOverlayTexts` into a const `overlayTextsRoom()` that only computes the room. I fall back to the whole layer when the shown area is empty.

In `updateCableDragTargets` I collect suggestions into a local vector and hand it over through a small `suggest` lambda. The early return when `dragFrom` is null then sends an empty list, which clears the panel. `finishCableDrag` can simply call `updateCableDragTargets` after resetting `dragFrom`, rather than duplicating the clearing logic. `jackDragMove` repaints whatever `place` returns, keeping the old place and the new one as separate areas. A test should check three things: the panel empties after a drag ends, suggested target marks still match suggestion positions, and the returned areas cover both the old and the new panel position.